The per-file conversion record keeps the lenient reader's extra header as an optional value, and this probably draws compiler warnings in a warnings-clean build. Store it more plainly, without changing the report: files read by the Kathrein reader alone, including every file under --strict, still give a null header.

Today `FileConversion::header` is a `std::optional<PatternFileHeader>`. `ConvertFile` moves `read.file.header` into it only on the lenient path. `JsonHeader` returns null when the file was not converted or the optional is empty. I will make the header a plain `PatternFileHeader` and add a `headerRead` flag. `ConvertFile` sets the flag next to the move, and `JsonHeader` tests the flag and binds the member directly. I could keep the optional and just restructure how it is filled, but a plain member with a flag is simpler to copy and to read. I can't use an empty header as the signal, because a lenient read may find no extra keywords yet must still report a header.

Any other place that reads `file.header` through `*` or `->`, or compares it to nullopt, needs a look. Under --strict the header stays default-constructed with the flag false, and the struct comment should say so. A test should check that strict output has a null header. It should also check that a lenient file with no other keywords still gives a non-null header with an empty keyword array.